After sign-in the app fetches every team member's avatar ahead of time. In a large team that means thousands of file downloads sitting in the same first-come queue as the transfers a person is actually waiting for. An upload or a thumbnail the user asked for then waits behind all of them. Transfers someone waits for should start at once, however many fetched-ahead ones are pending. Callers need a way to mark a transfer as fetched ahead. They also need a way to drop the fetched-ahead ones that have not started, each still answered once as failed. Purging the shared client should drop them too.

Today the crew behind the file workers has one deque of jobs, and `Loop` takes from its front in order. `Post` starts a new thread only while the queue plus the new job outnumbers the idle threads and fewer than `max_threads_` exist. Once the avatar burst is queued, every thread is busy with avatars and the queue holds thousands more. An upload posted next lands at the back. It starts only after everything ahead of it, and that can be minutes on a slow or holding server.

I want two kinds of job in the crew: ordinary ones and prefetches. They go in separate deques. A thread always takes an ordinary job first and falls back to a prefetch only when the ordinary queue is empty. Ordering alone is not enough, because prefetches already running can still occupy every thread. So I also bound the prefetches running at once to `max(1, max_threads_/2)`, counted in the crew under its lock. At least half the threads then stay free for real work whenever the cap is above one.

I also considered a separate small pool just for prefetches. Keeping them in one crew is simpler: it has one stop path and one set of threads with kept connections, and idle threads are shared.

The thread-start rule in `Post` has to count what a thread could actually take right now: the ordinary queue, plus pending prefetches capped by the free prefetch slots, plus the new job in whichever category it falls. Otherwise a pile of capped prefetches would spawn threads that only sit idle. The idle wait must wake on either an ordinary job or a takeable prefetch. When a prefetch ends, a slot frees up, so I notify one waiter if prefetches remain.

The stop condition needs care. A thread may leave once stopping only if there are no prefetches left, or if some prefetch is running. In the second case the threads running prefetches will pick up the rest as their slots free, so nothing is stranded. Since the cap is at least one, a held-back prefetch with none running cannot occur anyway. One caveat: with a single thread the cap is also one, so that thread can still be tied up by a prefetch.

Dropping pending prefetches should not leave handlers unrun. The job signature changes from `Curl&` to `Curl*`, and a null pointer means "not sent". `DropPrefetches` swaps the deque out under both locks, then runs each job with nullptr outside the locks and clears its captures there too. It returns the count.

On the client side, `Start` turns a null curl into a response with code -1 and the `kDropped` text. `Send` gains a priority defaulting to interactive, which only matters for the file workers. `Refuse` passes interactive. `PurgeSharedClient` drops prefetches before stopping the workers. The fallback path when `Post` fails now passes a real `Curl` by address. Other callers of the job type probably need a look.

A test should queue thousands of avatar prefetches against a server that holds them, and wait until one is parked. While the avatars are held, an upload and a thumbnail download should both succeed, with no prefetch answered yet. Then it should drop the pending prefetches and release the server. Every prefetch must be answered. The number actually sent must be positive and small: below 8, consistent with the cap. Only those sent should have succeeded. The server's log must show exactly that many avatar requests, proving the dropped ones never went out.